When a statement text gives several results, today only the first result with rows is reachable through a recordset, and the rest are lost. Users running batches or procedures that return more than one result need to know how many results are still waiting and need to move on to each in turn, the way ADO's NextRecordset allows.

The Recordset interface lets a caller open a statement, move through its rows, count them and close it. Beyond the first result with rows there is nothing. Every operation except Open, Close and State raises kObjectClosed on a closed recordset. That is a problem here, because a result with no rows leaves the recordset closed, and the caller must still be able to reach the results after it. So I am adding two operations that also work when the recordset is closed. ResultsWaiting gives the count of remaining results, and OpenNextResult makes the next one current. I am updating the class comment's list of exceptions to match.

I am giving both operations default bodies, returning 0 and false, so that implementations not yet changed still compile and simply say nothing waits. The count is only known once the current result's rows have all been read, so until then ResultsWaiting returns 0. This keeps results from being fetched early. OpenNextResult behaves as if the next statement had been the one opened. The recordset is left open on that result's rows, or closed when it has none, and the connection's RecordsAffected tells how many rows it changed. When nothing waits it returns false and changes nothing.

The native recordset has to remember its connection weakly, so that a recordset does not keep its connection alive. The connection has to keep a queue of waiting results and clear it on each new Run and on Close. Tests should cover several things. ResultsWaiting is 0 before the last row is read and gives the true count after. OpenNextResult works on a recordset closed by a result with no rows. It returns false once nothing is left. A closed connection reports nothing waiting.